The ribbon has two language menus: the drop-down on the start tab and the list in the application menu. Only the drop-down shows which language is in force. The application menu's list gives no sign of the current language. Its notes ("Show user interface in …") also keep the wording they had when the menu was built, so they stay in the old language after a switch. Both menus should mark the language in force, whichever language the program starts in and after every change. The list's notes should follow the language too. A test should guard this.

Today the application menu builds each noted item as a QWidgetAction holding an auto-raised QToolButton face with the Qt::ToolButtonTextOnly style. A small label lambda sets the face's text to the command's text, a newline, and the note, then mirrors the command's enabled state. It runs once at construction and again on every QAction::changed of the target. The note is captured as Q(item.Note) when the lambda is made, so the note string is fixed at that moment. The face never gets an icon. A checkable command such as a language therefore shows no on or off state in this list, while the plain items of the menu show theirs through ShowCheckState and MenuCheckGlyph.

There are two separate faults. The first is the frozen note: the command's own text is retranslated, but the note was converted once. I will keep the raw item.Note in the lambda and call Translate on it each time the lambda runs. A language change probably fires QAction::changed on the language actions, since their text and checked state change, so the note then follows without any new signal. The second fault is the missing mark. A checkable command's face should use Qt::ToolButtonTextBesideIcon and get a glyph drawn by the style, chosen from the command's checked state.

MenuCheckGlyph already draws the style's check box into a pixmap. Writing a second helper to draw a glyph would be the wrong move. The languages sit in an exclusive action group, and a radio indicator reads better there than a check box. So I will give MenuCheckGlyph an optional radio flag that switches to PM_ExclusiveIndicatorWidth and PE_IndicatorRadioButton. The face asks its target's actionGroup() whether it is exclusive. The helper's anonymous namespace has to move above the constructor so the label lambda can use it. Its existing callers pass no flag and keep the check box.

There are edge cases. A target with no group, or a non-exclusive group, gets a check box. A command that is not checkable keeps the text-only style and no icon, so the other noted items look as before. Setting the icon on every change is cheap, and it keeps the mark correct when the check moves between items.

The test should run once for each start language: English, Italian and Greek. It sets Config().Language before startup. It finds the drop-down through DropDownMenu("AdvGwBLanguageSelect"), and the list through the tool button whose default action is ActMenuLanguageSelect. After emitting aboutToShow, the drop-down's checked actions, joined by commas, must be exactly the action for the language in force. The list must hold three widget-action faces. Each face's text must end with a newline and the Translate of its English note. Comparing pixel data is fragile across styles, so the glyph check compares the 16×16 pixmaps of the faces against each other. The two items not in force must look alike, and the item in force must look unlike them. The same check then runs after executing ActLanguageGreek, ActLanguageItalian and ActLanguageEnglish in turn. Faults are collected and reported together, so one run shows every mismatch.

I will also pop the list up once at startup and save a widget shot named by the start language. That gives a picture to review alongside the assertions. The test needs the QMenu, QToolButton and QWidgetAction headers.